The report-style list view misbehaves: when a column is as wide as the list, the content is not scrollable sideways, so text past the right edge cannot be reached. Also, clicking a column header should not sort or react, because MFC-style report lists do not sort on their own. Both should hold, and a test should cover them.

The list control is backed by a QTreeView that stands behind the handle; the test can reach it through afx::ToWidget on m_list.m_hWnd. In this test the second column is set as wide as the whole list. With the first column added, the rows are wider than the viewport, so a user should be able to scroll sideways. The view probably stretches the last section, or turns off the horizontal scroll bar, so that wide columns are squeezed to fit. I also suspect its header lets users click sections, which invites sorting that the Win32 semantics don't have. I'll make the header keep the column widths the code sets and turn off clickable sections. I won't add my own scroll handling.

The test should find the QTreeView with a dynamic_cast and assert that it is not null. It should then check that horizontalScrollBar()->maximum() is above zero and that header()->sectionsClickable() is false. The existing checks on item text and on a failing SetItemText stay as they are. Layout has to be done before the scroll range is read. If the value shows up as zero, I'll need to look at when the view's geometry is updated.